The history tab keeps its own private list of history columns and their captions, and so do the command-line history output and the left-panel board. Each of them spells out the same figures on its own, so adding or renaming a figure means editing several places that can quietly drift apart. The history tab should take its columns, captions and hidden columns from the one shared description of figures. A history load that fails should also tell the user why, in the status line, instead of leaving the tab showing an empty contract with no explanation.

Right now the history tab builds its table from analytics::HistoryColumnKeys() and looks up captions through ColumnCaption, which scans a hard-coded array of 21 key/caption pairs. Any key that is missing from that array gets -1 and its column is hidden. That is how the integer border and limit strikes are kept out of sight, although nothing in the table says so directly. The same set of figures is also written out by hand in the CLI's HistoryJson and in the board's kLevels and BoardFigure tables. Those are exactly the copies that drift.

A shared figure catalogue is replacing those copies, and the other callers are being moved onto it. The history tab should go the same way. The catalogue is reached through analytics/day/figure_catalogue.h. It offers FiguresIn(output) for an ordered list of FigureId, Figure(id) for an entry with a key and a caption, and an In(output) check. I'll add a small Columns() helper that returns FiguresIn(figure_output::kHistory). ColumnCaption will then take a FigureId and return the entry's caption only when the entry is In(figure_output::kHistoryTable), and -1 otherwise. That keeps the old rule that a -1 caption means a hidden column, but the catalogue now decides visibility instead of a local array silently leaving keys out.

I could have kept the local caption table and only swapped in the new key source. That would keep a second list of captions that has to match the catalogue, which is the problem in the first place. The places that depend on a specific key stay keyed by name: ShownCells rewrites forward_point and max_pain_strike, and the header falls back to the raw key for hidden columns. Those now read Figure(id).key. I'm leaving the string comparisons alone because they are about formatting, not about which columns exist. The `<array>` include goes away with the old table.

LoadContractHistory now returns common::Result<ContractHistory>, and ContractHistory no longer has the failed and error fields. Because of that, both the empty-contract shortcut and the background work in Load() have to change. The shortcut builds a ContractHistory with just the symbol, the contract and empty days. The worker now starts a Result. On success, the tab moves out Value(). On failure it still sets an empty history, so the tab shows a contract with no days, but it also calls ShowStatus with the quote path, the kFileCannotBeRead text and Reason(). The comment should say why the status is needed: an empty history looks just like a contract that has no days. The storage/store.h include is there for QuotePath.

Edge cases are mostly about ordering. The table width, the headers, ShownCells and DayText all index by column position. So Columns() must be the same order that HistoryCsv, or whatever produces the cells, writes in. I believe that producer uses the same kHistory list, but I should confirm it. DayText still leads with column 0, the date, without a caption, and skips any hidden or empty cell. The failure callback captures the symbol by value and reads wanted_.input.contract at the time it runs. That is probably fine, since a newer request would replace the work anyway.

For tests, I want to pin down several things. The visible headers of the history table should match the catalogue's kHistoryTable captions, in order. The strike columns should still be hidden. The forward point and max pain strike should still be formatted the special way. A database that cannot be read should produce an empty table plus a status message naming the quote file, and not a crash or a silent blank.